The flag-setting and sent-copy appending paths in the mail session each carry their own copy of the same rule: a NO or BAD from the server is the server's answer to that command, so it must fail as a refusal that the retry logic leaves alone, and only a lost connection passes through. The copies can drift apart. The rule should live in one place and behave the same in both paths.

Today setFlag wraps client.uidStore, and appendToSent wraps client.append, in identical try/catch blocks. Each catches Net::NetError and rethrows it unchanged when connectionLost() is true. Otherwise it throws MailError::server with MailSession::sentence of the current exception and Cause::refused. Only the comments differ. A third command needing the same treatment would copy the block again.

I'll add a small template, answeredOnce, next to offGate and selectUnchanged. It takes the command as a callable, returns what the command returns, and holds the catch logic along with a comment on why a new login would not help. A macro or a session member would also work. A free template that returns the command's result keeps the call sites one line long and still suits commands that return values. appendToSent keeps a short note that a full mailbox refuses however often the copy is sent. A test should pin down two things: a NO on append or store surfaces as a refused MailError with the server's sentence, and a dropped connection still propagates as a NetError so the retry applies.